While a model is opening in the background, the main window's settings, the "Change layout...", "Lock layout" and "Cancel" buttons, and the 3D window's painting tools all stay usable. A change made then would act on a layout that is about to be replaced. These should be held while an open runs, just as they are during an unwrap. A save or export should still leave everything usable. Also, Escape stops background work only from the main window; pressing it in the 3D window should stop it too.

Today the "what is held while work runs" rule lives inside MainWindow::showControlStates. It tests busy_ != JobKind::unwrap, sets the three layout buttons from that, and when an unwrap runs it turns off each settings widget by hand. show3dBusy repeats the same unwrap-only test for the 3D window's child. Opening a model is now background work of its own kind, JobKind::open. Neither place knows about it, so an open leaves everything usable. Adding "|| busy_ == JobKind::open" in two places would work, but the rule would stay scattered, stay in GTK code, and stay out of reach of tests.

So I move the rule into controlStates. It takes the running JobKind, with a default of none so other callers stay as they are. Work that makes or replaces the layout (unwrap or open) makes the result not free. The settings fields become free and not locked, and the per-mode fields keep their extra conditions. Two new fields follow free alone: layoutButtonsEnabled and paintingEnabled. That difference matters for a locked layout. The settings stay disabled whatever runs, but the layout buttons stay usable during a save, because "Lock layout" or "Change layout..." is how the user leaves the locked state. Save, autosave and export work on a copy and leave everything as it is. showControlStates then only copies layoutButtonsEnabled onto the three buttons. The settings widgets already follow the per-field flags from earlier in that function, so the hand-written widget list goes. Every call site passes busy_: unwrapWhenDrawn, refreshControls and showBusy. show3dBusy asks controlStates for paintingEnabled instead of repeating the test, and it keeps the view drawing, because only the child's sensitivity changes.

For Escape, the main window probably already has a key handler that cancels through jobStatus_. When the 3D window is created in open3dWindow, I connect a key-press handler before the default one. It returns true only if the key is Escape and jobStatus_.cancel() reports that it stopped something. Otherwise the key goes on to the 3D window's own handling. The handler is connected only once, inside the block that creates the window, so reopening does not stack handlers.

The test should go through each JobKind (none, save, autosave, exportFiles, unwrap, open) with a loaded model in smooth mode. Every enabled flag, including the two new ones, should be on exactly for the non-layout work. With the layout locked, a save should leave mapping off but the layout buttons on, and an unwrap should turn the buttons off.